When `--merge` combines several files, a network's security comes only from the strongest record, or from the first one seen. A summary's bare "encrypted" bit can hide the WPA2 kind that a WiGLE file gives for the same network. The merged network should keep the most specific security any file tells, so the outputs and the overview's new security breakdown show the real kind.

Today NetworkGroups::add sets net.security = record.security inside the block that copies the stronger record's fields (snr, flags, adHoc, channel, and so on). The security therefore follows whichever sighting was loudest. A summary file only carries a privacy bit, which comes out as kEncrypted. If it is heard louder than a WiGLE row that names WPA2, the WPA2 is lost. Now that WiGLE rows map AuthMode straight to a security kind, this loss shows. I take security out of that block and set it after it. A new group takes the record's value. An existing one goes through mergedSecurity(net.security, record.security, stronger), in record/security.h, and the header comment gets the rule.

The rule: an encrypted kind beats kEncrypted even from a weaker record. Otherwise the stronger record's value wins. So a summary's open network, heard loudest, stays Open and agrees with its padlock flags, and WPA2 is not borrowed. A conversion test with --merge should pin down both cases: one MAC showing ",0011,6,WPA2" and the other ",0001,6,Open". The overview tests should expect the new security column.